There is no way to see which areas of the open ROM image differ from another image file. Anyone checking their edits against a clean or earlier ROM has to guess, or reopen each area by hand. A "Compare with image..." item in the level menu should report which areas differ. "Select area" should then mark those areas while that image stays open, and the menu tests should expect the new item.

The menu tests in this file list every item of the level menu in order. One test lists every command that must be enabled for an iNES image. I am placing the new compare command in the menu builder right after "Export &patch..." and before "&Test in emulator", with no shortcut. The expected list in menuBarHasEveryItemShortcutAndSeparator has to gain "Compare with image..." at exactly that spot, or the comparison fails on order. Comparing needs a loaded image, just like exporting a patch, so Command::compareImage belongs in the set that everyItemIsOnForAnInesImage checks is enabled. It goes next to exportPatch.

The window keeps the compared image path and the areas that differ, through setComparedAreas. Tying the marks to the image path means switching to another image does not carry stale marks over to it. That is better than keeping a bare list of areas. The behaviour itself is pinned in a separate integration test. There, a saved edit to area 0A yields "1 of 210 areas differ from …: 0A." and "Select area" marks only that area with " (differs)". Comparing the image with itself reports "Every area is the same in …". Still worth a look: whether the command needs disabling when no image is loaded, and whether other tests enumerate this menu as well.